Backing up a Portfolio folder given without a trailing backslash fetches the wrong files. For a folder like a:\program the tool is told a:\program*.*, which matches files whose names start with "program" in the root. It does not match the contents of the folder. A backup of a:\DOCS could quietly take a:\DOCSOLD.TXT and nothing inside DOCS. A backup should always fetch every file of the named folder. This must hold whether or not the backslash is typed, and for a bare drive too.

Right now ToolCommands::backup builds its source by gluing "*.*" straight onto portfolioFolder. The backup runs in the ToolRuns code build their length-checked pattern the same way. With a trailing "\" the pattern works. With a bare "a:" it works too, since "a:*.*" means the current folder of the drive. But "a:\program" becomes "a:\program*.*", which is a name prefix and not a folder. The fix is to add "\" only when the folder is non-empty and ends in neither "\" nor ":". Empty, "a:\" and "a:" keep the plain "*.*" suffix. I want this rule in one place, a static helper beside backup. The run builder can then check and display the same pattern that the command actually sends. Patching only backup would let the displayed arrow and the length check drift away from the real argument.

The byte-for-byte test currently pins the bug: it expects "a:\program*.*". It should expect "a:\program\*.*". It also needs a case showing that "a:" stays "a:*.*" and does not gain a backslash. In the argument-splitting test, the backup check passes drive as the folder, so it never exercises a real folder name. I'll switch it to folder, keeping the expected source as folder plus "*.*". Those generated folders probably end in "\" or are empty. That should be checked, or the expectation will need the helper's logic.